The tool's tests are scattered and partly duplicated. Exit codes, help text, bad-input messages, the FIFO refusal, and the deeply nested and very wide JSON refusals each sit in their own test, some overlapping what the failure-table tests already check. The pipe test shells out through `timeout` and `system()`. When a build-refusal case fails, gtest prints the entire input JSON, which can be many megabytes. I want each behaviour checked once, in the test that owns it, with readable failure output and no extra processes.

This file has four tests that overlap. `ExitCodesTellUsageFromBadInput` mixes three things: usage errors that exit with 2, `--help` text, and a table of bad OvData inputs that must exit with 1, print a message and leave no output. `APipeIsRefusedInsteadOfWaitedFor` makes a FIFO in a temp directory outside the fixture. It then runs the tool under `timeout 20` via `std::system` and reads `WEXITSTATUS`. `DeeplyNestedJsonIsRefusedWithAMessage` builds a 16 MB run of `[` and a JSON list of about four million zeros. It runs `build` on each and checks the message and that `OvData1` still says "keep me". That is exactly the loop `BuildRefusesWhatTheFileCannotHoldAndLeavesTheTargetAlone` already runs over its `cases` table.

So the nesting and width cases belong in that table. I'll build `wide` next to `twelveSectors` and add two entries: the `(16u << 20) - 16` run of `[`, expecting "nests lists and objects deeper than 64 levels", and `wide + "]"`, expecting "the JSON holds more than 200000 values". I'll move the comments with them. The loop already writes `in.json`, runs `build`, and checks exit code 1, the message, and the untouched target, so nothing is lost.

Folding them in exposes a problem. Each expectation streams `<< json`, so any failure on these cases dumps megabytes into the log. I'll replace the per-expectation streaming with `SCOPED_TRACE(json.substr(0, 200))`. That names the case in every failure under it, bounded to 200 characters. Short cases still show in full, and long ones show enough to tell which they are.

The pipe and bad-input checks move to the other test file's failure test. That test already has a table of args, file and reason. It takes a FIFO case made with `mkfifo` inside the fixture directory, expecting "sorry, file failed to open". It also tightens the dump messages to include the quoted path and the reason. The `--help` exit code and the "dump OVDATA", "build JSON OVDATA" and "batnames OVDATA OUT" substrings move into `VersionAndOneCommandsHelp` there. I still need to look at where the exit-2 usage checks are covered now: no arguments, an unknown command, missing operands, too many operands. The other file also drops its `help frobnicate` exit-2 check, so I mustn't lose that behaviour without a home. The same goes for the empty, lowercase-magic, truncated and op-count-12 fixtures, and the trailing-bytes warning with exit 0. I'll confirm they are covered elsewhere before deleting them here.

The leftover-file check at the end of the build test sorts a `directory_iterator` listing by hand. I'll use the fixture's `files()` helper, which probably returns sorted names in `dir_`, and compare with `{"OvData1", "in.json"}`. If the helper doesn't exist yet, it goes on the fixture so other tests can use it. Since `in.json` is rewritten per case, the 16 MB input doesn't leave a second file behind, so the expected list is unchanged.

Edge cases. The FIFO is now created inside `dir_`, so `files()` in other tests may see it. That only matters if they share a directory, which they shouldn't. The refusal must still be immediate, because there is no `timeout` wrapper anymore: a hang would stall the suite, not return 124. The test should pin four things: every refused build exits 1, names the reason, leaves `OvData1` byte-for-byte as "keep me", and leaves only the two expected files. The trace output must stay small even for the huge inputs.